The program cannot be driven remotely. We want a remote-control feature: a client, such as a browser page or a script, connects and presses or releases controller items and moves the sticks. Its presses must behave like presses from the keyboard, mouse or gamepad: they light the item on screen and go into the frame sent to the robot. Each source's held items must stay distinct, so clients can be told who holds what. Clients should also be able to get item names in English or Japanese whatever the UI language.

Today a ControllerItem counts as pressed when any of its keyDown, mouseDown or padDown counters is non-zero. IsDrawnPressed adds latched on top of that for LEDs. A remote client needs its own counter, remoteDown. Reusing keyDown would let a keyboard release cancel a remote hold, or the reverse. It would also stop the feed from listing keyboard and remote holds on their own lines. So I add remoteDown and include it in IsPressed. Stick handling has to agree with this. StickByte should treat a remote press of a stick item like a key press: both sides held gives 128, otherwise 16 or 240. The gamepad and mouse keep their priority. Untouched, which clears every hold, has to clear remoteDown as well.

The hello message should carry item names in both languages. Those are set up at build time in the active language, so I expose ItemTableName(index, japanese) next to ItemIniKey. It returns an empty string for an index out of range. Tests should pin down that IsPressed follows remoteDown alone, that StickByte mixes remote and key presses correctly, and that ItemTableName handles indices out of range.